The model's many kernel-size-1 convolutions (pre/proj layers, attention projections, coupling layers) each go through the generic Conv1d forward. I want them all computed through one shared pointwise path, so their cost and numerics are consistent and controlled in one place.

In StochasticDurationPredictorImpl::forward, `pre` maps the input and `proj` maps the DDSConv output. Both are called through their module forward, which is presumably the full convolution path even though these are 1x1 projections. The same pattern shows up in the duration predictor, text encoder, ConvFlow, residual coupling, DDSConv's `convs_1x1` and the attention `conv_q/k/v/o`. Every one of them is just a per-timestep channel matmul plus bias. I'm routing them all through one helper in nn/pointwise-conv.h. It takes either a module or an explicit weight and bias, which DDSConv needs because it reaches its layers through `as<Conv1dImpl>()`. The attention file already has a local `pointwise_conv` that builds a Conv1d, so I rename that one to `pointwise_module` to avoid the name clash.

The helper probably assumes kernel size 1, stride 1 and no padding. It must also handle an undefined bias and inputs shaped [B, C, T], including T=1 and non-contiguous inputs. Masking stays outside the helper, as before. A test should compare the helper against Conv1d forward across batch sizes and lengths, within float32 tolerance.